After a receivable instalment is paid off, there is no way to print a receipt for that specific payment. Staff should be offered a receipt right after storing a write-off, and be able to reprint one later from the instalment's list of write-offs.

Today, CmdOk_Click in the write-off form stores the payment inside conexao.unidade with a plain conexao.execute on the insert into baixa_conta_receber. Nothing about the new row comes back, so the calling list has nothing to point a receipt at. I want the form to hold the stored row's ncodigo in m_baixa. The caller can then read it through an accessor, probably baixaGravada, and select the report by that key. Matching on client, amount or time is weaker: two payments can share them. So I end the insert with "returning ncodigo" and take the value from conexao.executeRetornando, which still needs a look to confirm it exists and returns a scalar. Filling m_baixa inside the unit keeps it bound to the data that was really stored.

The main edge case is a retry. The unit can run the step again after a conflict, and a run can end as Fechada without inserting. So m_baixa is set to 0 at the top of each run, and a stale id never survives. The list then asks "Deseja emitir o recibo do pagamento?" and sets SelectionFormula to the new row's ncodigo. The write-offs dialog needs a reprint button. Tests should check the formula against max(ncodigo), the receipt text, and that a reprint gives the same selection.